The station cannot tell whether the radio port it sends frames on really exists in the packet engine. Settings > Port accepts any number from 0 to 255, and nothing warns when the port in use is one the engine lacks. The engine's own list of ports should be used to refuse bad choices, to say why, and to show on the status line which port is in use.

This file holds the test doubles. The fake engine link has no way to report ports, so the station code can only ever see the interface default, which is an empty optional. The fake prompts always return an empty string from chooseConnection. That is enough for tests where nothing is picked, but a test cannot script an actual choice. Now that the engine interface has a ports() query, the fake link needs an enginePorts member that a test can set, plus an override that returns it. The default stays empty, so every existing test keeps the "engine has not said" behaviour.

On the prompt side, I add a connectPicks queue that is consumed with takeFront, the same pattern dataAnswers uses. When the queue is empty it still returns an empty QString, so current callers see no change. The station tests then need to pin down several things. With the ports named as 0 and 5, the answers "4", "4.6" and "-0.2" are refused or rounded, and each refusal posts a notice starting with Port "…" refused: together with a single beep. The engine status has to end with the description of the port in use. Finally, if the current port is one the engine lacks, watchLink has to report it at once.